The intervals CSV from a measurement has only each report's timestamp and interval. There is no record of how far the mouse moved in each report. Users analysing polling behaviour want each report's dx and dy beside its timing. That lets them tell idle or slow-hand gaps from real polling irregularities. When a report's motion is unknown, the motion cells should stay empty rather than show a false value.

Right now the HID monitor's report callback hands over only a steady_clock time_point. Session::onReport forwards just that timestamp to the analyzer and the recorder, so no motion data reaches the recorded test. Kernel drops also go only to the analyzer, never to the recorder. The monitor's callback type now also carries a const ReportMotion&, so the session has to take it and pass it to recorder.add next to the timestamp. The analyzer still needs only the time. I keep the motion on the same path as the stamp rather than giving it a separate callback. That way each motion value stays paired with its report and follows the same gating: nothing before the first report, after the end, or after a stop. I also send noteKernelDrop to the recorder, so the saved series knows where reports went missing. How it records that still needs a look.

The lambda in runMeasure must match the new signature. Tests should pin down the CSV header t_us,interval_us,dx,dy. They should check signed extremes such as 32767 and -32768, and that a report without known motion leaves both motion cells empty while its interval is still written.